Group boxes draw with the desktop style's shaded QGroupBox frame, so they stand out on forms that otherwise use the classic palette. The frame should be etched in classic colours, a shadow line inside a highlight line on a plain face, with the caption over the top line.

Today TCustomGroupBox hands all drawing to its QGroupBox, so the frame follows whatever the desktop style paints. I want the group box to paint itself through a TControlCanvas. It fills the client rect with Color(), then frames the rectangle from x=1 down to Width() and Height() in clBtnHighlight, starting half a text height from the top. It offsets that rectangle by -1,-1 and frames it again in clBtnShadow. The caption is measured with DT_CALCRECT at x=8 and drawn over the top line with the face colour behind it, in clGrayText when the box is disabled. An empty caption skips the text. I route HostPaint into PaintWith on a QPainter for FBox, rather than styling QGroupBox through a stylesheet, so that the colours come from the same palette as everything else. The canvas is created in the constructor and needs a destructor to free it.

The form test should grab the group box and check the etch at mid-height on the right edge. The last column should be highlight, the one before it shadow, and a pixel a few columns in should be btnFace. At the bottom left, pixel (0, height-2) should be shadow.